The crash-recovery test only ever exercises one path: it runs --recover on a killed recording's folder, then --export. The program is also supposed to recover an unfinished folder by itself when --export is run on it directly, printing a "recovered …" line before the "exported …" line. Nothing tests that. The killed-mid-recording test should also cover going straight to --export on some of its folders. It should check that this one call leaves the folder in the same recovered, renamed state as the two-step path and reports both steps.

Today recoverAndExport runs --recover, expects exit code 0 and a "recovered FOLDER: " line, and checks that the .recording marker is gone. It then checks the manifest and the renamed files. Last, if there are recordings, it calls expectExports, which runs --export and requires the output to start with "exported ". The kill loop in KilledMidRecordingLosesAtMostASecond always calls this on every killed folder. So an export on a folder that has not been recovered is never tried. If export did not recover, or printed badly, nothing would catch it.

I'll add a defaulted exportOnly flag to recoverAndExport rather than write a second helper. The manifest and rename checks are the part that matters, and they should run the same way for both paths. When exportOnly is set, the first step is the export itself. Its output must start with "recovered FOLDER: ", since recovery runs first. After the shared checks I return early, because exporting again would test something else. For that, expectExports needs to hand back what it printed. It also has to accept "exported " either at the very start or after a newline, because with recovery in front the export line is no longer first. The normal path still checks startsWith("exported ") at the call site, so it stays as strict as before.

In the loop I alternate on i % 2 == 1, so every second kill goes straight to export and both paths run in one test with no extra kills. An edge case: a folder whose manifest has no recordings. In export-only mode the export has still run, because it was the first step. So it must succeed on an empty recovery too. That is probably right, but the export command's handling of it still needs a look.

The test should pin down a few things for the export-only path. Exit code 0. The recovered line comes first, and an exported line is present. The .recording marker is removed. The files are renamed to the same names as after an explicit --recover.